Several test sources each define file-local helpers in an anonymous namespace under the same short, generic names: the plane size W and H, star tables, file counts, and a directory helper. Each file compiles on its own, but the clash shows up as soon as more than one of these files lands in the same translation unit, for example in a unity or jumbo build of the test suite. Each file's constants and helpers should be distinct and self-describing, so the suites can be built together with no behaviour change in any test.

This kernels oracle test defines `constexpr int W = 40, H = 30;` in an anonymous namespace and uses W and H throughout. They set the plane size, the size of the random input vector, the expected size of the scipy reference buffer, the offsets into that buffer for each case's value and magnitude planes, the interior loop bounds, and the flat indexing `y * W + x`. The convolution test next to it does the same thing with `W = 57, H = 43`. The drift and report photometry tests both define `kStars` and `kFiles`, with different values and shapes, and the report test also has an `imageDir()` helper.

Anonymous namespaces only give internal linkage per translation unit. When the build concatenates or includes several test sources into one unit, which is probably the point of a unity build, the two `W` definitions are redefinitions in the same namespace scope and the build fails. Even where it compiled, a bare `W` is hard to search for and easy to shadow. So the cause is name collisions between files, not anything in the test logic.

I could wrap each file's helpers in a named namespace, or turn off unity batching for these sources. A named namespace would still need every use qualified or a using-directive, and the using-directive would bring the collision back. Excluding files from batching only hides the problem. Renaming each constant with a prefix that reflects the file's subject is the smallest and clearest fix. Here that gives `kKernelW`/`kKernelH`, which follows the existing `k` convention seen in `kDrift`. In the other files it gives `kConvW`/`kConvH`, `kDriftStars`/`kDriftFiles`, `kReportStars`/`kReportFiles`, and `reportDir()` in place of `imageDir()`. `kDrift` is already specific, so it stays.

The rename has to be complete and mechanical, because every use feeds a size or an offset. `ref.data() + 2 * c * kKernelW * kKernelH` and `value + kKernelW * kKernelH` must keep the same arithmetic, or cases would read the wrong slice of the reference. The interior loops keep their margin `m` of 1 or 2 depending on whether the case uses 9 or 25 terms. The impulse placement `i * 29 % (kKernelW * kKernelH)` must keep the same modulus so the noise filter sees the same impulses. The Python scripts embedded as raw strings don't mention W or H, since they take the image shape from the data, so they need no edits. A few lines get longer after renaming, such as the final `ASSERT_EQ` loop here and the path loop in the report test, so I'll wrap them to stay within the line limit.

Beyond these four files, I still need to grep the rest of the test sources for other generic anonymous-namespace names like `W`, `H`, `kStars`, `kFiles` and `imageDir`, and for the shared `fptest::plane` helper. Any further collisions would break the combined build in the same way, and I'd rename those the same way.

No new test is needed because nothing changes in behaviour. The check is that the test target builds both per file and in the combined configuration. Every existing oracle assertion should also pass with the same tolerances. That means the `terms * 2^-23` bound scaled by magnitude for the correlation cases, exact equality for `fpNoise` at deviations 0.5, 1 and 3, and the unchanged size checks on the reference buffers.